A probe window's shadow, opaque-region and background settings are not covered end to end against a real X server. A background colour change also does not appear on screen until something else redraws the window, because the window draws nothing itself. I want the new background colour to show at once, and I want a desktop test that confirms each of the three settings actually reaches the X server.

Right now setBackgroundPixel only changes the window's XCB_CW_BACK_PIXEL attribute and flushes. The X server uses the background pixel only when it fills exposed areas. If nothing is exposed afterwards, the area already on screen keeps the old colour. A probe that never draws would therefore look unchanged after a "background" command. I could force an expose by unmapping and remapping the window or by resizing it, but that brings in window-manager side effects. Calling xcb_clear_area over the whole window (zero width and height means the full extent, exposures off) repaints it with the new pixel straight away, and the existing flush sends the request. Areas the program has drawn on since would be overwritten too, which is acceptable for a window that does not draw.

The new DesktopTest opens a probe with --content 300,200,400,300. It first checks that _COMPTON_SHADOW reads "1" and that _NET_WM_OPAQUE_REGION reads "0, 0, 400, 300". Then "shadow 0" should give "0", "opaque 0" should give an empty property, and "opaque 1" should bring back the full rectangle. For the background, the test samples the screen pixel at 310, 410 (probably x then y, inside the content) and uses eventually to allow for compositing. It expects the default 0xEDEDED, and 0x3366FF after "background 0.2 0.4 1 1".